The Trend form's implementation still sits in the global namespace, and it calls the log timestamp helper unqualified. The rest of the project is moving to named namespaces: forms under vx::forms, log helpers under vx::log. Trend should join them so that it builds against the namespaced log helpers and stops adding names to the global scope. Its behaviour and output must not change.

At present this file defines Trend's members, such as Trend::showStatistics, Trend::showSessions and Trend::SaveCsvBtn_Click, at global scope. It calls logTimeStamp bare when it builds the "The readings from %1 to %2." scope text and the session list entries. Other code already refers to vx::forms::trend::parseValue and vx::forms::Main, and the log helpers are now reached as vx::log::logTimeStamp, logReadingLine and logHeaderLine. Once logTimeStamp lives only in vx::log, the bare calls here stop resolving. I will wrap everything after the includes in namespace vx::forms and close it at the end of the file. The file-local anonymous namespace and the chrono using-directive then nest inside it, which is harmless. That assumes the Trend class is declared in vx::forms in its header too, and that header still needs a look.

For the calls, I could add a using-declaration of logTimeStamp, as the test support file does. But qualifying each call as vx::log::logTimeStamp matches how the CSV and readout code and the runner are written, and it makes plain where the helper comes from. All three calls sit inside QStringLiteral("...").arg chains, so I only change the qualifier and keep the arguments. The build is the main check. A test should still confirm that the statistics scope text and the session entries show the same timestamps as before.